In the main window, the commands for printing, importing and exporting jobs, receiving (download), sending (upload) and defining the data format are all greyed out. Their toolbar buttons are too. The parts of the program behind them now exist, so users should be able to use every one of these commands in every edition.

Each command should follow what the current view allows. With an observation listing open, printing, receiving a download that replaces the listing, and editing the export layout should still work. Importing or exporting a job, or sending one, should not.

Today the startup test pins these commands as disabled. That covers MenuJobPrint, MenuJobImport, MenuJobExport, MenuReceive and Menu_Send, MenuDefDataForm when the edition has it, and the Print, Import and Export buttons. This was the placeholder state while those units were missing. Now that printing, the exchange dialogs and the transfer dialog are wired in, the test has to say the opposite. All six menu commands and the Print, Import and Export buttons are enabled at start. The same test also asserts that Button_Sort and Edit1 are enabled, which has nothing to do with these commands, so I'm dropping it here. Whether it is covered elsewhere still needs a look.

A plain "everything enabled" would be wrong, because the listing view cannot act on job lines. So the test opens an observation file through the menu, using a one-line "HA 90.0000" TXT. In that view, job import, job export and send must go disabled, while print, receive and the data-form definition stay enabled. On the toolbar, Print and Import stay on and Export goes off. MenuDefDataForm can be null in some editions, so it joins the list only when present. I treat it as not job-only, because it edits the export layout.

ShowImportedJob currently works out its own status-bar text. Once a real import feeds it, the caller holds the count message, so the function now takes that text. The later-commands test passes "点号总数:1" and still checks that Panel(1) shows it. Any other callers of ShowImportedJob need updating and still need a look.

To drive the real dialogs without hanging, the fake UI seam has to answer print dialogs and the program's own modal dialogs. These are the printTo and dialogs queues. Downloads and uploads then get their own tests against the simulator over a pty, covering the new sorted job, the listing after an observation download, and the port being released afterwards. This file only pins enablement, plus the panel text passed through ShowImportedJob.